The test helpers are scattered. The row-name printer for parameterised suites lives with the mocks. The survey fixture sits beside the survey tests. Compare tests build their working tables by hand with no scoped cleanup. Shared fixtures should live in one support area so every suite includes them the same way. The accessor for the global working tables is also being renamed, and the folder-walker survey tests must follow both moves. These tests must build cleanly under the project's warning and style settings, with no change to what they check.

The folder-walker survey tests include the row-name helper from the mock directory and the survey fixture from beside the survey sources. They reach the global working tables through Tables(). With the shared helpers moving into a support directory and the accessor becoming TheTables(), this file no longer builds until its includes and every call site change. The other suites, the baseline tests and the compare tests, move the same way. So I keep the include order alphabetical after the move, with the support headers between platform and survey.

The renaming is mechanical. It covers pre-seeding HeadedParts, swapping DriveLetter to "t" and to "Q", and reading ListCount, CurrentList and DriveRoot afterwards. I keep each assertion's meaning as it is: the end marker "*" in slot zero on an empty drive, the "*" in slot 1 after a later survey shrinks the list, and older lines left behind the marker in slot 2. The longer accessor name pushes that last expectation and its streamed message past the line width, so I wrap the message onto its own line.

In the fifty-folder test the folder names are built with chained operator+ on temporaries. I rewrite that as a named string built up with +=. This is probably to satisfy a lint or compiler diagnostic about concatenating temporary strings; I could not confirm which from the code. The loop still makes the same 49 paths, "f0/x" through "f48/x". The Program Files folder and the expected survey size of 50 stay unchanged.

What else has to change lies outside this file: the fixture and row-name headers themselves, the accessor rename in the shared table code, and the build rules that let the tests find the support directory. Those probably need a look to make sure the survey fixture still resets the tables and the temporary drive between tests. The compare suites now construct their tables through a scoped helper, and this fixture presumably has to do the same. No new test is needed. The existing cases should pass unchanged, and that is the proof the move is purely structural.